Closing the program while an archive is running blocks until every photo of every working folder has been moved, which can take a long time when the archive folder is on another disk. Closing should instead stop the run soon after the photo each worker is moving, leave the rest in their working folders, and keep the picture numbers, since those photos are not archived. A second archive on the same day must also keep the photos of the first: a photo whose name is already taken in the day folder should get a copy number (IMG_0002-2.JPG) and never overwrite or lose anything.

Right now PhotoArchive starts one std::thread per ArchiveJob plus a Finish thread, and keeps them in m_threads. The destructor calls JoinThreads, so it waits for every worker to walk its whole folder. Nothing tells a worker to stop early, so a run on a large folder holds up shutdown. Each photo goes through a MoveIntoArchive from settings/ArchiveMove.h. I still need to look at what that helper does when the destination name is already taken. Whatever it does, it does not give the newcomer a copy number, and a second archive on the same day needs that to keep the earlier photo.

The other workers in the program, PhotoQueue, ReprintWorker and CombinationReprintSession, are moving to a shared WorkerSet with StopAndJoin and WorkerStopRequested. PhotoArchive should use it too rather than get its own stop flag. In Start, m_workers.Join() takes over from JoinThreads for the previous run's threads. Those have already finished, because m_running only goes back to false at the end of Finish. The destructor calls StopAndJoin. Each worker checks WorkerStopRequested before every file and breaks out. The file it is moving at that moment still finishes, so no photo is ever half moved.

For the move itself I use FileMove::Move with Clash::KeepBoth, through a local MoveIntoArchive with the same signature, so the retry line in Work stays as it is. The archive folder is often on another disk, so the move copies, syncs and only then removes the working photo. A photo is therefore never in both places and never lost. The old include of ArchiveMove.h gives way to FileMove.h and WorkerSet.h. The header drops <thread> and <vector>, replaces m_threads with WorkerSet m_workers, and updates its comments on the destructor and on copy numbers.

The subtle part is Finish. It polls m_folderBusy, and when a stop is asked the Pause inside that loop returns at once, so it simply waits the short time until the workers have cleared their flags. If any worker was cut short, the numbers must not be forgotten, because photos still in the working folders carry them. So a new atomic m_cutShort is set by a worker that breaks early and reset in Start. When it is set, Finish only clears m_running and leaves m_finished false. There is one edge to check. A worker that finds the stop only after its last file never breaks, so a run that actually completed still counts as finished. The break also skips the m_leftBehind count for the files not reached. That is correct, because they were never tried.

Tests should check these cases. A destructor called mid-run returns without moving the remaining files, and those files stay in place. ForgetPictureNumbers is not called on a cut-short run. m_finished stays false after a cut-short run. A second archive into an existing day folder gives the new photo a copy-numbered name and leaves the first file untouched. A normal run still archives everything and forgets the numbers.